The umask test for replacement files, which checks that a successor is owner-only (0600) and a plain new file is 0666, reads awkwardly. It reuses one stat buffer and interleaves fetching with checking. It should be tidied into a shorter, plainer form that checks the same things.

Today the test sets the umask to 0 and creates a `TErsatzDatei` successor and a plain one. It restores the umask, then calls `::stat` on the successor into a single `info`, asserts success and checks the mode bits against 0600. It then overwrites the same `info` with the second file's `stat` and checks against 0666. It works, but reusing one buffer makes the reader track which file `info` describes at each point. The related tidying nearby leans toward the same compact style.

I give each file its own buffer, `a` and `b`, and fetch both in one `ASSERT_TRUE` joined with `&&`. The two mode checks then sit side by side. The short-circuit matters: if the first `stat` fails, the second never runs. The assertion then returns before anything reads the uninitialised `b`. The cost is that a failure no longer says which `stat` failed. For a setup step that should never fail, I accept that. The expected modes, the `07777` mask and the umask handling before the stats stay exactly as they are, so the test still pins down the same two permissions.